The reading benchmark defines its own in-memory book reader, a complete `FormatReader` implementation that nearly duplicates the fake book the reading tests already use. When the `FormatReader` interface changes, both copies have to be edited by hand, and they can drift apart. The benchmark and the tests would then measure and check different kinds of book. The benchmark should hand its generated book to the model through the same fake reader the tests use. Its output and its memory measurements should otherwise stay the same.

Today the benchmark has a local `MemoryBook` class. It overrides every `FormatReader` method with empty answers, except `open()` and `loadMetadata()`, which return true, and `mode()`, `contentHash()`, `pages()` and `chunks()`, which return public members. `mode` defaults to 1, presumably reflowable. `buildBook` fills that object with chapters cut by `DocumentChunkBuilder` at `kChunkThreshold`. `benchMemory` then reads `book->m_chunks` directly to count words while sampling `VmRSS`. None of this needs a class of its own; it is the same shape as the fake reader that `ReadingTestBooks.h` provides to the reading tests.

I will include that header and build a `ReadingTestBooks::FakeReader` in `buildBook` and `benchMemory` in place of `MemoryBook`, then delete the local class. That gives the interface one fake to maintain. Writing a second shared base class would just add another copy to keep in step with `FormatReader`. I still need to check that `FakeReader` exposes `m_mode`, `m_hash`, `m_chunks` and `m_pages` as public members under those names, since the rest of `buildBook` and the word count use them. I also need to check that its default mode matches the old default of 1. If it does not, the benchmark would quietly lay out the book in a different mode. Its other methods, such as `open` and `loadMetadata`, must not fail or do file work.

The header must be reachable from the benchmark's build target, and that likely means touching its include paths or sources. The memory run compares RSS before and after loading the model. If the shared fake keeps extra state, the baseline taken right after `buildBook` shifts slightly, which should be noted when comparing against older figures. To check the change, I will confirm that the benchmark builds, that word counts match for the same `chars`, and that the reading tests using `FakeReader` still pass.